Integration tests that launch the real game binary can hang the whole test run. If the game never exits, the test waits forever, and nothing says why.

A run should have a time limit. A run still going at that limit should be killed, the game included and not only the shell that started it. The output should then say why it stopped.

Several test files also carry their own copies of the same helpers: route reading, finding the first game frame, and pixel reads. These should be shared. A pixel read outside the picture should fail the test instead of reading past the buffer.

Today RunGame builds an `env ... quarnel ...` command line, adds `2>&1`, and runs it through popen. It reads with fread until end of file, then pclose's the pipe and turns the status into an exit code. There is no way out of that loop. If the game never quits, the fread loop blocks forever and the test binary hangs with it. popen also gives no handle on the process. Even if I added a timer, I could only close the pipe. I couldn't kill anything, and the shell's child would outlive it.

So I'll drop popen and do the work myself. I'll make a pipe and fork. In the child I call setpgid(0, 0), point stdout and stderr at the pipe's write end, and exec `/bin/sh -c "exec <command>"`. The `exec` makes the game replace the shell. The new process group means `kill(-child, SIGKILL)` reaches everything the command spawned. The parent also calls setpgid on the child, to avoid a race with the child's own call. It closes its copy of the write end so end of file can arrive.

The read loop works out how many milliseconds are left before a steady_clock deadline and polls with that. A poll that returns nothing just loops and checks the time again. A read of zero or less ends the loop. On timeout I kill the group, close the read end, and waitpid either way so no zombie is left. I leave exitCode at -1 and add a line to the output saying the game was still running after N seconds. Callers that check exitCode == 0 will then print a clear reason.

The deadline becomes a defaulted third parameter, with the default in the header. Existing calls keep compiling. Fork and pipe failures now put a short message in the output, where before they returned silently.

Other things move in here too. The content test's ReadRoute gets a general version: it returns RouteStep records with an action string and a Vector3, and fills `error` for a missing file, an unknown line, or an empty route. It sets y to the floor height, -7.5, for walk and goal. The hand-rolled FindGameStart, which dumped state by hand, becomes a cached GameStartFrame. That one uses RunGameWithSnapshots with StateOnly, the quarter-size back buffer, because it only reads state. It returns -1 if the run fails, if the first game snapshot isn't at updates == 1, or if no game frame appears at all. That is better than an EXPECT buried inside a static initializer.

Image::At moves out of the header so it can bounds-check. A read outside the picture raises ADD_FAILURE naming the pixel and returns a static black pixel. This matters because tests written for 1280x720 may now read HalfSize or StateOnly shots. Share scales a 1280x720 rectangle to the picture, keeps it at least one pixel wide and tall, and returns the fraction of pixels passing a test. ReadBackBuffer wraps FwDirect3D's readback, and WaitUntil polls a condition every 2 ms. The callers in other test files need updating to use these shared helpers.

For tests, I'd pin down these cases. A short deadline on a run that won't end returns exitCode -1 with the stop notice, and no game process is left behind. A normal run still returns the game's real exit code. A route file with an unknown action yields an empty list and a line-numbered error. At() outside the bounds records a failure and doesn't crash.